A voice library file that has been cut short currently loads anyway. Every voice past the cut point is replaced with zeros, which silently wipes the user's current voices. A truncated library should instead be refused, whether it is loaded directly or used as an import source, and the voices already in memory should stay untouched. A file with extra trailing bytes should still load normally.

In CLibraryFile::readDocument, when there is no companion file, the code copies up to m_FileSize bytes into m_Image (fewer if the file is shorter) and then always sets read.complete to true. A file that ends inside user voice 2 is therefore treated as fully read. Whatever the image held past the cut point, zeros according to the existing test, becomes the loaded voices. The simple fix is to mark the read complete only when the length is at least m_FileSize. That keeps the memcpy as it is, so the bytes are still there, and a converter can probably still take them. The effect is that the layout check rejects the short file, instead of some later step noticing the damage. Because the condition is "at least m_FileSize", a file with extra bytes still counts as complete.

The existing test asserts the old zero-fill behaviour, so it has to be rewritten. It should fill the target voices and snapshot them. Then, for a file cut at kVoiceDataOffset + 2*16 + 5, it should expect LibraryLoad and OpenLibraryFile2 to return false, OpenPluginLibFile to return 0, and the voices to be unchanged. It should also check that the full library plus one byte loads and matches the source voices exactly. I still need to confirm that those two open paths go through readDocument and honour the complete flag.